Several test and source files for the power-setting page and the LAN dialog do not match the project's formatting style. Switch cases are squeezed onto one line, some one-line if/else forms are used, table columns and trailing comments are misaligned, and a few lines run past the column limit. Because of this, any later edit to these files drags in unrelated whitespace churn, and a format check cannot pass cleanly. The goal is to bring these files into line with the formatter so that running it produces no further changes. Behaviour must stay exactly the same.

This is a formatting-only pass. The logic in these files is correct, but their layout does not match what the formatter produces. In the power-page test file there are several problems. A stray blank line sits between the <iterator> and <memory> includes. The kMessageKeys initializer has columns that do not line up with the last row. The trailing comment on the "%" caption check and the one on the {7, 0, ...} case have the wrong spacing before //. The case table in Message1225DrivesTheSwitchAndTheGroup is misaligned. In GuardsAfterTheLanMessage, the "already on" lambda and the two "factor" rows are too long for the column limit.

The same drift appears in the code under test. In CPowerSetting::OnLanMessage, the case labels sit flush with the switch and each case is packed onto one line with its break. In CLANDialog, EnableGroup and ApplyRelayFields use the same one-line case style. OnProtocol uses single-line `if (ok) ...; else ...;` pairs. The continuation rows of kRealtimeGroupIds are not aligned under the opening brace. The LAN page tests have a badly wrapped kMessageKeys, drifting trailing comments on GuardCase fields, and GuardCase rows that overflow the limit. I want to fix all of these together, so that the formatter is clean across the files that make up this page and dialog.

I could hand-edit only the worst lines. I would rather apply the formatter's own output everywhere, because a partial cleanup would just be undone the next time someone formats a file. The result should be mechanical. Case labels get indented inside the switch. Each case body and its break go on separate lines. The if/else bodies go on their own lines. Initializer tables are aligned in columns. Trailing comments are aligned in a column, with the standard two-space gap after the longest line. Long lambda rows are broken so that the final fields, such as `true` or `"MSG_RCR_OPEN", 51`, wrap to the next line. I will not reorder fields, rename anything, or touch any literal.

One subtle point is the include block. Removing the blank line between <iterator> and <memory> merges two include groups into one, so the formatter may sort them together. The resulting order, <functional>, <iterator>, <memory>, <string>, <vector>, is already alphabetical, so nothing moves. I still need to confirm that the merge does not pull in a header whose position matters. Other files may have include groups split for a similar reason and probably need a look too. In the table-driven tests, I have to make sure that wrapping the lambdas keeps every initializer paired with the right struct field. For example, the "already on" row must still end with "text of MSG_POWER_SETTING_OPEN" and `true`. The guard cases must keep their setFunction, sent, and boxAfter values in the same slots.

The switch in OnLanMessage deserves a careful read after reflowing. It must still map kLanSetSwitch, kLanEnableGroup, and kLanEnableSwitch to the same calls, and the default must still do nothing. The same goes for the relay-contact mapping, where 0 gives indeterminate, 1 gives unchecked, and 2 gives checked. It also applies to the four LogEventPair strings in OnProtocol, including their Chinese text and punctuation, which must survive byte for byte.

No new tests are needed, because behaviour does not change. What I need to verify is that the existing suites compile and pass with the same cases they had before. The relabelling checks, the 1225 message table including the unknown-action row, the compensation guards, and the parameterized LAN guard cases all need to pass unchanged. A second run of the formatter over these files should then report no differences.